The main window's tests are written against the single shell-services interface. That interface is being split into separate concerns: card detection, archive client, configuration windows and document opener, each with its own neutral form. The window's test double needs to follow the split and play only the concerns the window uses. The window opens no documents. The "no services installed" case also needs to keep working.

Separately, nothing checks that start-up reflects the signature type read from a saved configuration in the menu. That gap should be covered for every non-default type.

Today the test's ShellDouble derives from NeutralShellServices and overrides the hooks the tests answer: PAdES appearance, device configuration, smart-card presence, software-list download and user registration. It installs itself with SetServices(&m_shell). One test uninstalls everything with SetServices(nullptr) to check that the menu action then shows an Information message. When no answer is set, the DownloadSoftwareList fallback calls NeutralShellServices::DownloadSoftwareList. All of this depends on a single abstract class and on a pointer to it, and both are going away.

In the new shape, ShellServices is a plain set of pointers, one per concern. The neutral forms are NeutralCardDetection, NeutralArchiveClient and NeutralConfigurationWindows, plus a document-opener neutral. A missing pointer presumably falls back to the matching neutral instance. The window touches cards, the archive and the configuration windows, but never opens documents. So the double should derive from exactly those three neutrals and leave the document slot empty. I could keep one class that also derives from the document neutral, but that would hide the fact that the window needs no document opener. It would also go against the idea that tests install only what they play.

The double is installed in more than one place: initTestCase and the reinstall after the uninstall check. So I'll give it a small member that returns the filled struct. Then each call site doesn't repeat the designated initializer. The uninstall becomes SetServices({}), meaning every concern is neutral, and the expected message stays the same. The fallback in DownloadSoftwareList has to name NeutralArchiveClient explicitly. The three neutral bases have distinct member names, so the multiple inheritance doesn't make the other overrides ambiguous.

For the start-up coverage, the existing test only checks that type 0 leaves every entry unchecked. I'll add a data-driven test with rows for types 2 through 6, mapping them to PAdES, CAdES, XAdES, ASIC and JAdES. Each row writes a configuration with IniVer=1, the given TipoFirma and TipoSSCD=3, then runs FormCreate. TipoSSCD=3 is there probably so that a device counts as configured and start-up doesn't divert into the device window. The test checks that GV.TipoFirma equals the written type.

It also checks that exactly the matching menu entry is checked and all the others, including Telvar, are not. Comparing isChecked() against whether the name matches catches both a missing check and a stray second one. Type 1 gets no row here. Its entry would be Telvar, and the lines I have don't tell me what start-up does with it, so that needs a look before it is added.